The table that maps the program's named keys (Tab, arrows, Space, Enter, Delete, Backspace, M, Menu, F10) to the toolkit's key codes lives inside one function, `toolkitKey`. Other code that needs the same mapping cannot reach it, so it would have to keep its own copy that can drift. The mapping should have one shared definition.

Right now `toolkitKey` declares a local struct pairing a `Key` with a `Qt::Key`, plus a static constexpr array of twelve entries. It loops over that array and returns the matching code with no modifiers. Digits and other keys fall through to later branches. The table is private to the function. Anything else that wants to translate between our keys and the toolkit's codes, probably including the reverse direction in `keyOf`, would need its own list. Two lists that must agree can quietly diverge.

I am moving the struct and the table into the keys header, which already declares `keyOf` in the `qiro` namespace. It becomes an inline constexpr array there, so every includer shares one definition. This file then includes that header and loops over the shared table, with the same lookup and the same return value. Hoisting the table into the header is better than exposing a helper function, because callers may want to walk it in either direction. The entries and their order stay as they are, including Enter mapping to `Key_Return`. A test should check that every listed key still gives the same toolkit code with no modifier, and that unlisted keys behave as before.